Several runtime tests for channels (bounded queues, closing, dropped receivers, broadcast) use fixed sleeps like 10ms or 20ms. They assume a spawned task has reached its wait by the time the sleep ends. On a loaded or slow machine that assumption fails, and the tests go flaky. A broadcast test can even send a value before the receivers are waiting. The tests should instead wait until each task is actually parked on the queue or channel before they go on. They should stay reliable under load and not waste time on a fast machine.

Right now each test spawns a coroutine that should block, such as a 65th send on a bounded queue of 64, a recv on a queue about to close, or two broadcast subscribers. It then calls std::this_thread::sleep_for and hopes the coroutine has reached its co_await. Nothing checks that it has. If the worker thread has not yet run the task, the rest of the test checks a different situation. A close could happen before the recv waits. A drop of rx could happen before the send parks. A broadcast send could land while a receiver is still starting up.

The fix is to poll a real condition with the existing wait_until helper and ASSERT_TRUE on the result. That needs the queue to expose how many tasks are waiting. The detail::Queue already keeps send_waiters_ and recv_waiters_ under mutex_, so I can add locked counters for both. On Sender I expose waiting_senders() and receiver_waiting(). On Receiver I expose receiver_waiting(), because the closing test waits through its shared receiver. The broadcast Sender gets waiting_receivers(), which reads s_->waiters under s_->mutex. I would rather read the exact waiter lists than infer state from things like is_finished or len. A task that has not finished has not necessarily reached its wait yet, and only the waiter lists say that it has.

The broadcast test needs some care. Before, it slept once and then slept 2ms between sends. Now, before each of the three sends, I wait until waiting_receivers() equals 2. That pins down the intended behaviour: each value goes to receivers already waiting for it, not into a buffer they read later. It relies on a woken receiver leaving the waiter list and re-registering for the next value, which I should confirm in the broadcast implementation. In the first test, EXPECT_FALSE(sender.is_finished()) stays after the wait. It now confirms the send really is blocked, not just slow.

The same pattern applies elsewhere: the abort and shutdown tests, and the mutex, notify, semaphore and cancellation tests. Some of those need their own waiting() accessors or a started flag. Together the tests should pin down that every ordering-sensitive step happens only after the other task is observably parked, or, for the sleeping task in the shutdown test, has made its guard.